BSprptoncv, and other C-style BS entry points like it, can let an allocation failure escape as a C++ exception into C callers. Make it report out-of-memory through its return code and BSFALSE result instead, matching how the library's other entry points report failures.

BSprptoncv sets *rc to 0, checks its inputs, does the projection work, calls BSexit with "BSprptoncv" and "bsprptoncv", and returns BSTRUE only when *rc is zero. Nothing catches an exception, so if something inside throws on allocation failure, it probably propagates straight out of an extern-facing function whose callers expect only rc-style errors. The same gap exists across the measure, knots, offset and self-intersection entry points, so I'm handling them all alike.

Instead of putting a try/catch inside each body, I'm turning the whole body into a function-try-block and closing it with the shared BS_NO_MEMORY handler from bspline/core/no_memory.h. It takes rc, both routine names and the fallback return value, which is BSFALSE here. The body stays as it is. A test should force an allocation failure, then check that BSprptoncv returns BSFALSE with a nonzero out-of-memory rc, and that normal calls behave as before.